The Settings class exposes several test-only hooks as public members, among them a reload onto another file and an after-change callback. Production code can call them too, which invites misuse. The class's public interface should only carry what real callers need, while tests keep the same control over settings.

Today Settings declares reloadForTesting, setAfterChangeForTesting, setLockWaitForTesting and a setter for the lock-wait bound as ordinary public methods. Their comments say "tests only", but nothing enforces that. I'm taking them off the public surface. Settings will forward-declare a friend class in the vantorell::testing namespace, and that friend will offer static wrappers taking the Settings instance. The test tree owns the header for it. I could have used a macro-guarded section or a separate testing subclass, but Settings is a shared singleton, so a subclass can't wrap the instance the code already uses. A friend keeps the access in one named place.

Every caller in tests, the benchmark and the ServiceEnvironment helper then has to go through the seam's reload or setAfterChange, and include the new header. Here that means the integration test's reload after a hostile property. The behaviour must stay the same: the reload forgets the in-memory state and reads the file on next use. The lock-wait hooks probably need seam wrappers too, and any of their callers still needs a look. The existing tests are the check.